The streaming search sources no longer match the project's formatter. An include sits out of alphabetical order, and several calls and expressions are wrapped more tightly or more loosely than the configured column limit calls for. This leaves noise in every later change to these files. Bring the streaming run, the progress flusher and its test into the formatter's layout without changing behaviour.

In the streaming run, the include for mount_watch sits after slow_round, breaking the sorted include block. In the report path, the call to flushes_->on_report is wrapped across five lines, with the started-plus-finished folder count built inline as its first argument. The handed expression in run_search also breaks after the && where it could break after the = instead. The matching code in ProgressBatcher::on_progress and progress_flusher has the same over-wrapping. The test helper now, by contrast, is squeezed onto one line that the formatter probably wants split into a braced body. All of this looks like output from an older or different column limit.

I'll move the include into sorted order and rewrap the other spots so they fit the limit. In the report path I'll pull the folder sum into a local named paths. That keeps the on_report call on one line and reads better than a deeply indented nested call. Its type is std::size_t, the type the two size() calls already return. The arguments, their order, the use of .flush, and the Wake::now or Wake::later choice all stay the same, so behaviour is unchanged. No new test is needed. The existing flusher tests should still pass, and running the formatter again should leave these files untouched.